The test harness build fails to link because `PageUnits` calls `GbkToUtf16`, which has no definition in this harness file. The harness needs a definition so it links. Its output must have the same unit counts as the real GBK conversion so that `PageUnits` behaves plausibly. The exact mapping does not matter because the harness checks `PageText`.

Right now the file gives the harness `Utf8ToGbk` but nothing for `GbkToUtf16`, so anything that pulls in `PageUnits` can't link. The harness only asserts on `PageText`. I don't want to bring in the real GBK table, which is large and beside the point here. What matters is that the number of UTF-16 units comes out right. So I walk the bytes up to the end of the view or the first NUL. A byte at 0x81 or above, followed by a non-NUL byte, becomes one unit, formed by packing the lead byte above the trail byte. Any other byte becomes one unit on its own.

Edge cases I care about are these. A lead byte at the very end, or just before a NUL, can't pair, so it becomes a single unit. When `terminator` is `Terminator::Keep`, the function appends a trailing L'\0`. It does this only when there is at least one unit, so empty input stays empty. A test should check unit counts for pure ASCII, mixed two-byte text, a dangling lead byte, an embedded NUL, and both terminator modes.